When Open-Meteo fails, the feed service has nothing else to ask, so every request for a US place gets a 502 and the program has nothing to speak. The National Weather Service covers those places, and the service should be able to answer from it: as a fallback after Open-Meteo or as the only source. It should be chosen on the command line with --source, --nws-upstream and --contact. Failures should still come back as clear 502 messages that name each service. And the NWS's per-day point lookups should not be repeated for every request.

Today the service tests run the feed against one double, OpenMeteoDouble, and when it is put into Mode::ServerError the feed can only answer 502. I am adding a second source, the National Weather Service, and the tests here need to say how the feed behaves when it has one. I am not writing a separate NWS server double. I am giving the existing double fixed routes by path, with a trailing '*' for a prefix, a redirect location and a count of requests to fail first. That way one loopback server can stand in for both APIs, and the feed's two upstreams can point at it.

The NWS answers are real fixture captures with dates from 2019 and 2022, so a helper, ServeNws, shifts them to now. It puts the latest observation a chosen number of seconds old and the day and night periods at 6:00 and 10:00 today in New York. It also sets generatedAt half an hour back and starts the hourly forecast's first hour ten minutes ago. Without that shift the feed would rightly reject everything as stale. The /points lookup answers with a 301 to a canonical point, because the real API redirects and the upstream has to follow permanent redirects.

The data-driven secondSource test covers several cases. The first is Open-Meteo down with the NWS answering, in both units: the values come from Fort Lauderdale's observation converted to °F, mph, miles and inHg, or kept in metric, and the forecast high and low appear. The second is the NWS alone, with Open-Meteo never asked. Then a null observed temperature must fall back to the hourly forecast's 78, and a single 500 from the forecast is asked once more and then succeeds. The failures must stay 502 with messages that carry the NWS problem text: both services down, with both named; a point outside the grid (404 InvalidPoint); an expired forecast grid (503 ForecastGridExpired); and an observation 130 minutes old, which must be refused with that age in the message.

For the successful cases I also check a few more things. Open-Meteo's request count must be one, or zero when the NWS is the only source. The User-Agent must be "nimbrel-feed/<version> (<maintainer>)", since the NWS asks for an identifying one. The sunrise and sunset must be computed for New York's coordinates through SunTimes and printed in New York's time. Finally, asking for the other unit must not ask /points again: exactly two /points requests, the redirect and the canonical point. That pins down the once-a-day cache of the point and its stations.

Two existing process tests need care. programRunsFromTheCommandLine starts the real program, and with the NWS probably among the default sources it could try to reach the real API. So I point --nws-upstream at the same double. The hostile test feeds a trickling upstream, and it should only exercise Open-Meteo, so it gets --source open-meteo.

Beyond this file, the upstream client needs a fetch that returns any status, options for the User-Agent, Accept and following redirects, and option parsing for the new flags. That parsing must reject unknown or repeated sources, an empty list, line breaks in the contact and a non-web NWS address. Condition text from the NWS must also be reduced to plain characters before it goes into the document.